Judging a challenge problem today means passing in an int16 flag that gets set to -1 on success and is left untouched otherwise. Callers have to pre-zero it and then compare against -1. The judge should simply answer whether the cube meets problem n's goal, with callers and tests updated to match.

Right now JudgeProblem takes an int16 problem number and an out-parameter, challengeCorrect. It sets that out-parameter to -1 only when the goal is met and otherwise leaves it as it was, including for n outside 1..kProblemCount. Most callers therefore zero a local, call, and check for -1. ChallengeMode even keeps a member, challengeCorrect_, just for this. The -1 convention is a leftover truthy-integer style that the surrounding flags are also dropping in favour of bool.

I'll turn the function into judgeProblem(int n, CubeState&) returning bool. Each Goal case returns its condition directly, and out-of-range n or falling out of the switch returns false. The cube is still passed by non-const reference because CheckLayers relabels corners, and the header comment should say so. The call sites need updating: the goals string helper, the fairness search, and ChallengeRun, whose member can then go. The "leaves the flag alone" test loses its meaning. Tests should instead pin down false for 0, 16, -1 and 32767, false for each problem's own set-up, and true for problem 1 on a solved cube.